The communicator transfer code spells the names of the GPRS, GPRS callback and PGM phones tables as hard-coded string literals. Elsewhere the same names are typed again by hand, so a rename or typo can silently drift. Every place should take these names from one shared definition of the schema.

Right now blockTable maps each Block value to a literal: Parameters gives "GPRS", Callback gives "GPRSCallback", and PgmPhones gives "PGMPhones". The customer-delete steps take those same three names from cols::gprs::Table, cols::gprsCallback::Table and cols::pgmPhones::Table. So do several table names used by the schema upgrader and the default-table builders. The column definitions in database/Columns.h already carry table names for codes, parameters, pgm and others. It makes sense to move these three onto cols::gprs::Table, cols::gprsCallback::Table and cols::pgmPhones::Table and call .text() on them. That way the transfer code and the delete path read one source. The other choice is a local constant in this file, but that would only move the duplication somewhere else.

The switch keeps its shape, and the empty fallback after it stays as it is. The text each case returns has to match the old literals exactly. If not, queries against existing databases would hit the wrong tables. A test should check that blockTable returns "GPRS", "GPRSCallback" and "PGMPhones" for the three blocks. It should also confirm those strings match the table names the delete steps use.